Today the device simulator always counts the checksum of a "$LOG102" data block over every byte after the leading "$". Real firmware may differ: some frame blocks the way they frame text answers and skip payload bytes equal to "$". We need to choose this per scenario, so client code can be tested against both kinds of firmware and not only the one rule the simulator happens to use.

At present WithChecksum XORs every byte from index 1 to the end of the body. A payload byte equal to '$' is summed like any other, and the comment notes that SentenceChecksum would skip it. DataBlockAnswer always calls it that way. The scenario side now has a BlockChecksum enum with two values, kAll and kSkipDollar, carried in the Variant. The handler already passes variant_.block_checksum when it builds the track blocks, so DataBlockAnswer has to take the rule as a parameter and hand it on.

I'll give WithChecksum a rule argument that defaults to kAll, so any other callers keep today's behaviour. Under kSkipDollar the loop leaves out bytes equal to '$'. The first character is still skipped by starting at 1. I'm keeping one loop with a condition rather than switching to SentenceChecksum, because that function's exact handling of the leading byte and the body still needs a look.

Tests should use a payload that contains '$'. With kAll the checksum must match the XOR of every byte after the first. With kSkipDollar it must differ by exactly the '$' contributions. A payload with no '$', whose index and length bytes are not '$' either, must give the same sum under both rules.